Several rough edges in the main dialog need fixing. Serials containing unusual characters appear raw in the device list, in copied text and in failure messages, where they can be unreadable. After capturing several instances, the "화면 보기" command still opens screen.bmp instead of the image that was just shown. Pressing Esc while the preview is open quits the whole program. Clicks on the preview while adb is busy are dropped without any feedback. The "no server" message ignores which adb server was configured. The user should always see readable serials and the right image, and get a clear explanation when nothing happens.

Today the dialog treats the device list's strings as the serials themselves. `selectedDevices()` returns whatever text the window shows, and `m_selection` holds that same text. It is passed to adb, copied to the clipboard, and prefixed to each failure in `tellFailures`. So I cannot make the list readable without also changing what adb receives. My fix is to keep the serials exactly as adb listed them in a new `m_listed`. The window gets a separately rendered `shownSerial` version of each one. A selection then becomes a set of row indices mapped back through `m_listed`, done in one `takeSelection` used by both the deferred-selection path and `selectionChanged`. Any row index at or beyond `m_listed.size()` is skipped rather than trusted. `refreshList` clears `m_listed`, the selection and the preview's selected count together, so a stale row can never pick a serial from an earlier listing.

Anywhere a serial reaches a human, I route it through `shownSerial`: the clipboard text, the failure lines, and the preview title for a multi-instance capture. Anywhere it reaches adb, it stays raw. The accessor comment on `selection()` should say this outright.

The preview has its own problems. The system menu's preview command always shows `kCaptureFile` with the plain title. That matches a single capture, but after several captures the window jumps to screen.bmp, which those captures deliberately left alone. I will remember the file and title the last capture actually displayed. They start out as `kCaptureFile` and the plain title, so behaviour before any capture is unchanged. There is one multi-capture edge case: when the first instance fails but the preview is already open, it would otherwise keep showing some other instance's older image. In that case I show the first instance's file anyway, whatever it now holds. A failed single capture still leaves the preview untouched.

`capture` is also carrying far too much filesystem work: part-file clearing, PNG signature checks, the streamed run, the three-step fallback and the renames. I am moving all of that into a separate screen-capture unit driven by a small steps struct. That struct supplies `runEach`, the dialog's `failureText`, and the files port, so the dialog keeps only the naming and presentation decisions. I could have kept the anonymous helpers here and patched them, but separating them lets the capture rules be tested without the dialog. The filesystem and fstream includes can then go. The tests now build a real-looking PNG with dimensions instead of a bare signature, which probably means the moved code examines the image more closely. I need to check that the refused-then-all-steps-work cases still land the pulled image.

For the keyboard, the preview never takes focus, so Esc arrives at the dialog. A new `escape` closes the preview if it is open and otherwise calls `exit` as before. For busy clicks, `previewPicked` and `previewTapped` still drop the action so it never runs late, but they now call `tell(kPreviewBusy)` on the preview.

`runFailureText` now takes the configured `AdbServerAddress`, so a missing non-default server is reported by its shown address. I am wrapping that in `failureText` so the listing, tap and capture paths stay consistent. The test rig has to list serials before choosing them, because picking now works by row. The tests should cover these things:
- a serial shown readably but sent raw to adb;
- Esc closing the preview first and exiting second;
- the busy notice on the preview;
- the preview command reopening the first instance's file after a multi-instance capture.